The declaration of the N0 paired-bracket routine calls its reusable working-memory parameter `scratch`. That name says nothing about what the vector holds, so anyone reading the header has to open the implementation to find out. The parameter should be named for its contents, so the declaration and its comment explain themselves.

The header declares `resolve_paired_brackets(Paragraph&, std::span<const std::uint32_t> seq, std::uint8_t level, BidiClass sos, std::vector<std::uint32_t>& scratch)`. The comment above it says only that the vector is working memory kept between calls. By how the routine pairs brackets, the vector probably maps each opening bracket to the position of its closer. So I'm renaming the parameter to `closer_of` and changing the comment to match. I'm keeping the sentence about it being working memory kept between calls, because callers still need to know they may reuse the buffer. Nothing about the signature changes except the name, since the type, the order and the other parameters stay as they are. A rename in a declaration doesn't affect callers or the ABI.

What still needs a look is the definition. Its parameter name should probably match `closer_of` too, and I need to confirm the vector really holds closer positions, so the name doesn't mislead. No behaviour changes, so no new test is needed. The existing bracket-pair and conformance tests should keep passing unchanged.